The template library code still mixes French and English identifiers. Functions, parameters, locals and table fields carry French names, such as dossierTextes, cheminIndex, ressource, extraireTemplates, supprimerDossier, kParagraphes and numero. They sit next to English class names like TemplateSource and FolderTemplates. Anyone who does not read French finds the code harder to follow and search, and the mix looks inconsistent. All of these identifiers should be renamed to English, along with every caller in the tests and benchmarks. Behaviour must not change. The user-facing French messages, the on-disk names such as "Textes/" and "Paragraphe%1", and the resource names all stay exactly as they are.

Today the library exposes path helpers named dossierTextes, cheminIndex, dossierParagraphe and cheminTemplate, a resource accessor named ressource, and the tree operations refuserLiens, extraireRessource, extraireTemplates, supprimerDossier and supprimerTemplates. The private helpers are French too: initialiserRessources, a file-level static, and estLienSymbolique, refuserLien and creerDossier in the anonymous namespace. So are the parameters and locals (nom, fichier, chemin, paragraphe, numero, ecrit, modele). The classes and their virtual item() method are already English. The code is half-translated, and that makes it awkward to read and grep.

I want a pure rename with no behaviour change. The things that look French but are data must stay untouched. The folder suffix "Textes/" and the file patterns "Paragraphe%1.ini", "Paragraphe%1/" and "%1.txt" name files on disk, and existing trees depend on them. The item names passed to source.item(), "Paragraphe%1" and "%1_%2", are keys into the embedded resources under ":/templates/". The regex in FolderTemplates::item still has to match "paragraphe(\d)" case-insensitively. The French PlumoError texts are what the user sees. So I rename identifiers only and leave every string literal alone. dossierTextes becomes textesFolder rather than something like textsFolder, so the name still mirrors the literal folder it returns.

The mapping is as follows. Paths become indexPath, paragraphFolder and templatePath. ressource becomes resource, and the local regex modele becomes templateName. The tree operations become refuseLinks, extractItem, extractTemplates, removeFolder and removeTemplates, with refuseLink, isSymbolicLink, createFolder and initResources as the private helpers. One wrinkle: the private refuseLink sits beside the public refuseLinks. They differ only by an s, but they take the same argument type and do the same kind of thing, one path versus the whole tree, so the pair reads naturally. The header comment that tells template writers a FolderTemplates tree is laid out "as extraireTemplates writes it" needs the new name too.

The Paragraph table is declared elsewhere and has to move in step. kParagraphes becomes kParagraphs, its fields numero and nombreDeTemplates become number and templateCount, and kEtapesExtraction becomes kExtractionSteps where the tests read it. messageEcritureImpossible is still called here with its French name. It is defined somewhere else, and I'm leaving it for a separate pass rather than widening this one, so it stays as it is. The header declarations, the unit tests and the benchmark that calls extractTemplates and removeFolder all need updating together. Otherwise the build breaks. The compiler and linker will flag any caller I miss, which is the main safety net for a rename like this.

On edge cases, nothing changes at runtime. removeFolder still refuses a path that is itself a symbolic link before it calls removeRecursively. extractItem still opens with NewOnly and checks the write, flush, close error and final size. FolderTemplates::item still returns empty for names that match neither pattern. Because the default argument for extractTemplates still points at EmbeddedTemplates::instance(), callers that pass only a folder keep working under the new name.

The existing tests should pin this down once they are renamed. The embedded templates must still come back byte for byte, including the case-insensitive lookup through resource(name.toUpper()). Extraction must produce kExtractionSteps progress steps, write every index and template file to the same paths as before (for example "Textes/Paragraphe4/110.txt"), and enter the folder. A stale tree must still be replaced whole. If those pass unchanged apart from the identifiers, the rename kept behaviour intact.